Quit signals (a logout's SIGTERM, Ctrl+C, a closed terminal) are only taken once the display is open, and a quit before the main loop starts is not honoured: the loop starts anyway. A quit signal should go through the normal exit path from early start-up on. Separately, the backend should be able to check, within a time bound and stoppably, that the installed program answers before a restart.

Today `init` registers `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP only after `gtk_init_check`, so a signal sent earlier in start-up probably ends the process without the exit hooks. `quit` calls `gtk_main_quit` only while `running_` is set; otherwise it just records the code, and `run` enters `gtk_main` regardless. After the loop, the handlers also stay installed. I will catch the signals into a descriptor via the shared quit-signal helpers, watch it with `g_unix_fd_add`, and unblock them before the display and the engine start, since children inherit the starting thread's mask. That changes `on_quit_signal` to the fd-callback signature, and it must drain the descriptor. I keep the source id in `quit_source_` so `run` can remove it and restore default dispositions once the loop is over. A `quit_before_loop_` flag lets `run` skip `gtk_main`.

The backend interface also gains `probe_restart_target(bound, stop)`, which this class must override. Tests should pin down probe outcomes: status 0, missing interpreter, exec failure, non-zero status, killed, timeout, and that a stop kills the child at once.